Any caller that wants to compute bit timing has to fetch the adapter's capabilities and its bit-timing constants itself, as two separate requests with separate error handling. We want one operation that returns the clock frequency, the supported control modes and the timing limits together, or the first error. That saves callers from repeating the same steps.

Today the protocol layer offers get_capabilities and get_bt_const separately. The Python binding's set_bitrate calls get_capabilities, checks it, then goes on to the constants, and any other caller would have to write the same two-step sequence. I am adding a small aggregate holding the clock frequency, ctrlmode_supported and the BitTimingConst, and a function that issues both requests in turn. If the capabilities request fails, it returns that error without sending the second request. If the constants request fails, it returns that error. I am not putting this into get_capabilities itself, because that would add a request for callers who only want the capabilities. The header comment should say the values are read fresh each time and cost two requests, so nobody mistakes them for cached data.

The binding's set_bitrate could later switch to the new call. That still needs a look, along with whatever it does with the error prefixes. A test should check three things. Both values come through unchanged from a mock transport. A failing capabilities request returns its error and sends no second request. A failing bt_const request returns its own error.